ClubService::SaveProfile looks up the operation spec with SpecOf(r.operation), never uses it, and then casts it to void to silence the warning. This is dead code that suggests the spec matters when it doesn't. Remove it so the handler only does what it really does, with no change in behaviour.

In SaveProfile, the spec reference from SpecOf(r.operation) is never read. Each profile text is taken from r.values[i + 2], passed through UnshieldMarkers, and checked against kProfileLimits[i] with IsProfileText. The `(void)spec;` line exists only to keep the compiler quiet. Someone reading the handler would probably think the spec drives the validation, but it does not. I could make the loop use the spec, for example to pull limits or value offsets from it. That would change how the handler behaves and needs its own check that the spec agrees with kProfileLimits. The smaller step is to delete both the lookup and the void cast.

The one risk is that SpecOf has a side effect, such as asserting on an unknown operation. It is worth a quick look at SpecOf before dropping the call. The tests should still pass as they are. A save with valid texts returns Ok. A text that fails IsProfileText returns Fail before the store is touched. A Failed status from the store maps to Unavailable.